The screenshot tool can only take the window in its Chinese face. Now that the program can be switched to English from a language menu under 工具, the documentation also needs pictures of the English window, and ideally one that shows where the user finds the language choice. I want the tool to accept an optional `--language en|zh` in front of its existing arguments. It should take the window in that language, and for English with the menu open at the language items. Bad language codes should give the usage message. The row selection should also be reliable when the list is built in the background.

Today the tool takes the flash file, the output picture and optionally a row plus either a size, "inspector" or "gallery". It checks that there are two to four arguments and prints the usage line otherwise. It never touches the language, so every picture comes out in whatever face the program starts in. The window now has a 工具 menu with a language submenu installed by InstallLanguageMenu, and there is a translations header with LanguageFromCode and SetLanguage. So the pieces needed to pick a language before the window is built are already there.

I'll accept `--language` only as the first argument, with its code as the second. I parse them and then shift argv and argc by two, so the rest of the parsing stays untouched and the positional meaning of argv[2], argv[3] and argv[4] doesn't change. An unknown code, or SetLanguage refusing, returns the usage error rather than silently falling back. The usage text moves into a small lambda returning 2, so both the language path and the count check give the same message and exit code. The language has to be set before TfrmMain is constructed, because captions are translated at creation. Parsing at the top, right after the QApplication exists, handles that.

For the English shot I want the menu open, as a user finds it. I look up the ToolsMenu by object name and the LanguageMenu under it. I make Tools the menu bar's active action and set the submenu as Tools' active action. Then I pop the submenu up at the top-right of its item, after a short 300 ms single shot, so the menus have been laid out and mapped before placement. I skip this for the gallery and inspector shots, where an open menu would cover what they are meant to show. Those shots still get the English text. The lookups assume both menus exist; that holds since the window installs them in its constructor, but the object names must match.

Separately, the resource list is now built on the worker. After PPMTreeDblClick, selecting the row at once could hit an empty list. I call window.WaitForJobs() before selectRow so the right row is highlighted.

To check this, I should run the tool with `--language en` and with `--language xx` and a missing code. I expect the English window with the language submenu open in the first case, and exit code 2 with the usage line in the other two. Without the flag, the existing picture should come out as before, with the chosen row selected.